When one of the app's own files is a symlink to a user's file, the app writes straight through the link and overwrites the user's file. Examples are the address file beside the journal lock, the daily backup, and the settings file. The app should leave such files alone and report that it did so, so user data is never clobbered.

Today writeFileAtomically, in both its byte-array and producer overloads, starts with writeRefusal(path) and then writes. Nothing in it checks whether path is a symbolic link. Going by the task, the lock's address file, the auto-backup and the settings file all end up writing through a link to whatever it points at. I don't want to refuse links for every caller, because some writes may legitimately go through a link the user set up on purpose. So I'm adding a LinkRule parameter to both overloads, and the byte-array overload passes it through. With LinkRule::LeaveAlone, if QFileInfo(path).isSymLink() is true, the function fails early with "<name> is a link to <target>; it is left unchanged". This check runs before writeRefusal.

The callers that write these three files still need to be found and made to pass LeaveAlone. The error also has to reach stdout, because the test looks for it there. The header declaration needs the new parameter, and whether it gets a default value needs a look. The test should cover each of the three files in turn. It links the file to a notes file, triggers the write, and checks three things: the notes bytes are unchanged, the path is still a symlink, and the message names the link target.